The test build cannot reach the main dialog's button members, its thumbnail or its total duration. Because of that, UI tests cannot check that buttons are bound and enabled correctly, or that the thumbnail and running time update. The test-facing dialog should make these members visible so those behaviours can be asserted.

The test subclass of CMainDlg already re-exports a set of protected members with using-declarations: UpdateItemRow, m_audioTrack, the frame-rate fields, the preview state, m_status, the transition settings and a few others. It does not re-export any of the buttons (about, add, change item, delete all and selected, exit, help, homepage, join, move up and down, options, preview, transition), m_thumbnail or m_totalDuration. Tests therefore cannot inspect them. The test harness entry point is also switching from a plain CMainDlg to InspectableMainDlg, so this class is becoming the main way tests reach the dialog.

I'm following the pattern the class already uses and adding more using-declarations. I'm not widening access in CMainDlg itself, because that would change the production class just to serve tests. A friend struct for a button table is added to CMainDlg separately. That covers BindButtons and SetUpButtons, so the member exposure here only matters to tests. Tests should pin down that each button is bound after Create and that its enabled state follows the item list. They should also check that m_totalDuration and m_thumbnail reflect the items that are added.